The main-window menu test also exercises the Analyze, Countries, Word Stats and Output Preview windows. Those checks belong in the tests for each window. The main-window test should cover only its own behaviour, so that the coverage is not duplicated and a failure points to the window that broke.

Right now the main-window test, after it checks the RichEdit1 text, runs Analyze1, EditCountries1, EditWordStats1 and OutputPreview1. It asserts that trace is on, that the analyze window is visible at ItemIndex 0, and that the country and word-stats windows are visible. It also asserts that the preview stays hidden and reports "Unable to open file " plus the output file name. Each of these windows probably has its own test already. Keeping the checks here means one broken window fails two tests, and the main-window test has to know internals such as ItemIndex.

I'll remove that block and leave a short comment saying those menu items are driven in their own tests. The trace and ItemIndex assertions move into the analyze test, right after its Run("Analyze1"). The rest of the main-window test, from the ClearAllButton click on, stays as it is. The countries, word-stats and preview tests still need a check that they cover menu-driven opening, and that the preview test pins down the missing-file message.